The status labels and the instrument-clock display each decide on their own whether the shown settings come from a connection that has since ended. Each spells out the same condition in its own way. That one rule should be stated once, so the two places cannot drift apart.

In UpdateStatusLabels I build a local ofAnother from logs.shown.identity().connected() && !logs.shown.connectedAs(uclVY5103.Identity()). I use it to clear lblStatus[5] and lblStatus[7]. tmrInter_Timer spells out the same test again before it resets the PC clock label and clears the instrument clock. The rule is that settings read on an earlier connection belong to nothing once another instrument, or the same one anew, has connected. That is a fact about the shown instrument, so it belongs on ShownInstrument as one named query, ofAnEndedConnection, taking the connected identity.

I prefer a member over a free helper next to FrmMain because the identity is ShownInstrument's own state, and connectedAs already lives there. Both call sites then use the new query. The behaviour stays the same. Settings never read, where the identity is not connected, still count as not ended. A test should pin down three cases: a never-connected identity gives false, the same identity gives false, and a different or renewed one gives true.